The billboard view and billboard export still draw the main view's tree, stump and leaves from old GL display-list handles. The view now keeps its geometry as vertex-array meshes, so billboards need to draw from those same meshes. They must still share the view's geometry rather than rebuild it.

BillboardScene currently holds three GLuint display-list names, treeList, leafList and stumpList, with 0 meaning nothing to draw. The view has moved to mesh objects that own their arrays and cannot be copied. Their header notes that the arrays live in buffers shared by the contexts that share the view's lists. So the billboard scene should point at the view's meshes: three const pointers, tree, leaf and stump, defaulting to nullptr. Copying or rebuilding the meshes is not an option, because they are move-only and rebuilding would defeat the sharing. A null or empty mesh is skipped when drawing, just as a 0 list was. The pointers borrow, so the meshes must outlive the scene. That holds for the dialog, which uses the view's own meshes, and for the picture render, which keeps its SceneRenderer alive throughout.

Several other places have to change with the struct. The dialog setters, DrawBillboard through DrawTreeMeshes, the picture renderer's assignments and the view getters all need updating, and the header comment should say "meshes". The tests should check two things: that the scene's pointers are the view's own meshes, and that the tree mesh's Filling() is unchanged after opening the dialog. An unchanged filling proves the tree mesh was not rebuilt.